The player interface is a set of free functions sharing one global window handle. That handle is not refreshed when the player restarts, and tests have to clear it by hand between cases. The wanted result is a player object that holds its window in one owned place, so every host, including the simulated Winamp 5 host, works through that object instead of process-wide state.

Right now WinAmpMod is a namespace. hWinAmp is an extern HWND that FindWinAmp fills in, and routines such as WritePlaylist read it. The header itself says the handle stays stale after the player closes. The host test for a player window owned by another process resets the global to nullptr, then calls FindPlayingFile twice and expects the program-folder song both times. I am turning WinAmpMod into a class built over a PlayerWindow, which becomes the only holder of the handle. The dialog owns one PlayerWindow and a WinAmpMod over it, and the host hands the window over through HandOverPlayerWindow. I prefer this to keeping the global and resetting it more carefully, because a reset can always be forgotten, while an object per test or per dialog cannot leak state.

The test now builds its own PlayerWindow and WinAmpMod and asserts that FindWinAmp succeeds before anything else. It then checks that GetPlayingFile still returns the program-folder path, and that the log shows request 120 but no request 337 or 338 sent across processes. One call is enough, since there is no cached handle left to test. Every other caller of the old free functions still needs a look and probably has to be updated.